When a program ends while it is writing a file, say the companion killed during a cover save, the half-written temporary file stays next to the target for good. Picture folders slowly fill with leftovers that nothing ever cleans up. We need a way to clear the temporaries of unfinished writes from a folder. It must leave every other file alone, including names that only look similar, and cope with a folder that does not exist.

WriteWholeFile writes the content to a temporary file in the target's folder and renames it over the target only once the keep callback agrees. A process that dies before the rename leaves that temporary behind, and nothing removes it. I want a RemoveUnfinishedWrites(folder) that deletes these leftovers and returns how many it removed. A missing folder should give 0, not an error. The picture-saving flow can then call it. The companion tests expect the album folder to end up empty after a refused or interrupted save, so that caller probably still needs wiring.

Matching has to be strict, because these folders hold real files such as "Band.orvo" and ".directory". I will accept only the exact shape the writer produces: a leading dot, the target name, a dot, sixteen lowercase hex digits, then ".tmp" at the very end. Loose matching on ".tmp" would eventually delete something a user owns. The test should pin down the edges: a name with no leading dot, too few digits, uppercase hex, or a suffix after ".tmp" must all stay, and a directory with a matching name must survive. To tie the test to the writer rather than to my own guess at the format, I will capture the real temporary name from inside a keep callback that returns false. Then I recreate that file as a leftover and check that it and one hand-made match are the two removed.